Controls in the window land up to a pixel left of or above where their twips coordinates say. Twips-to-pixel conversion truncates when it should round to the nearest pixel. Sliders, title strips, combo boxes and labels should all sit exactly where their twips place them.

Right now the header's `twips` helper and `twipsRect` divide by 15 with integer division. That truncates, so any coordinate that is not a multiple of 15 drops toward zero, and controls shift up to a pixel left or up. Other call sites do the same `/ 15` inline: slider sizes, picture positions, the three combo boxes, and the title-strip centre calculation. I want one conversion, `twipsToPixels` from ControlMath.h, which rounds to the nearest pixel with halves going to even. Everything should use it. I'll replace `twips` with a `twipsPoint` helper that returns a QPoint, so `move` calls can take it directly, and build `twipsRect` from it.

For the title strips, I'll round the slider offset, the slider left and the strip left each on its own before subtracting. Rounding their difference can be a pixel off from where the slider and strip actually end up. I also have to check that nothing else still calls `twips`. Tests should pin down the halves-to-even rounding at a .5 pixel value, one combo box position, and the strip title centres. Giving the labels object names makes their geometry easy to look up in tests.